The account statement's link from a row to its invoice or collection is ambiguous. Invoices and collections are numbered separately, so one number can point at either kind of document. Each statement row's number should name exactly one document, and the benchmark seed data should follow the same schema.

The carihareket table stores a belge column for the invoice or collection behind a statement row. Invoices get their idno from fatura's autoincrement, and collections get theirs from tahsilat, so the same value can name both kinds of document. The fix is to have both take their numbers from one sequence, computed as the maximum idno across fatura and tahsilat plus one. The statement column is then renamed idno, because it now holds that shared id. It also gets a partial index where idno > 0 so lookups from a document to its rows are cheap. CariEkstreVer has to select idno instead of belge. The collection writer probably needs the same shared-number treatment, and I should check that.

This bench seeding helper inserts rows straight into carihareket by column name. Its INSERT still lists belge and would fail against the new schema, so it has to name idno instead. The value it writes there is unchanged. A test should confirm that no fatura and tahsilat rows share an idno after history generation.